Walking the NAL units of a 4-byte length-prefixed sample is written out separately in several places: the random-access check, the decoder session's size check, and a decoder test helper. Each copy decodes the big-endian length and bounds-checks it in its own way. We want one shared, allocation-free way to step through a sample's units, so every caller agrees on where a sample ends and what counts as malformed.

Right now isRandomAccessSample keeps its own cursor. It reads four bytes as a big-endian length, returns false if that length runs past the end, and otherwise describes the unit. The decoder source has a forEachNalUnit template that does the same thing but silently stops at an overlong length. The test helper withoutLastNalUnit advances by `at + 4 <= unit.size()` and never checks whether the length fits. I want a small pull-style reader in the annexb header that borrows the ByteView, keeps an offset, and gives back the next unit as an optional view. It returns nothing when fewer than four bytes remain or when a length overruns. I prefer this to promoting the callback template, because a pull loop lets isRandomAccessSample return from inside the loop on the first slice without any extra plumbing.

One behavior shifts. For an overlong length, isRandomAccessSample still ends up returning false, because the loop simply ends. The `sample_.size() - at_ - 4` subtraction is only safe because the four-byte check runs first. Units shorter than the header are still skipped. In Session::send the call becomes a while loop, and the test helper rebuilds its output with appendLengthPrefixed. Tests should pin down three cases: a truncated length ends the walk, a trailing stub of fewer than four bytes is ignored, and zero-length units are returned as empty views.